When I edit a style's step prices for a month that has no piece-work records and click save, it should just confirm and store the new prices. It should not show a price-change preview, because there is nothing in that month to preview. The month's wage records must stay untouched, and the stored step prices must still be saved.

The form already has a preview path for price changes. The bulk case is covered by bulkWithoutRecordsShowsNoPreview: with no records, it reports "对不起，本月没有需要更新价格的计件记录!" and shows nothing. The per-style save from the steps view has no matching check for an empty month. There, refusing with a "sorry" message would be wrong, because the step prices themselves are still worth storing. So the save should ask its usual confirmation. On Yes it should write the steps, skip the preview step when the chosen month holds no records for the style, and leave Salary alone. I need to check that the save path decides this from the month's records and not from whether the style has records at all.

The test sets up style A1 with a single record dated 2004-02-10, then switches to March 2004. A style-only check would wrongly find work to preview. The test edits the first step's price to 2.5, answers Yes, and pins four things. The only message text is askSave for "2004年03月". previewsShown stays empty. The first step row reads 工序1, 步骤1, 2.5. A Salary snapshot taken before the save equals the one after it.